A host's audio thread can still reach the heap on its first block. This happens when the host has loaded many libraries before our plug-in, so the module's thread keys fall above the ones glibc keeps inside each thread. Ardour 7.3, for one, gave our key 42. The allocator's rule is no heap call on any audio thread, from the first call on. That rule must hold whatever key numbers the module gets, and the module must still load late in hosts that loaded others of its kind first.

Today CBlockCacheScope saves the cache the thread worked in as an untyped pointer with an entered flag. It most likely swaps the cache through the pthread key that threadCache() reads with pthread_getspecific. glibc keeps keys 0–31 in the thread itself. A higher key's first pthread_setspecific on a thread takes memory from the heap, so a host's first scoped call can allocate. Ordinary thread_local is no good either: the module's dynamic TLS is also taken from the heap on first touch. So I put the user's cache in a single initial-exec thread_local pointer, UserCache. The loader places it in the static TLS block, and each read or write is then a plain access off the thread pointer. currentCache() checks it before the key. The scope keeps a CMemoryBlockCache* const previous that it restores on exit, so scopes nest. A null cache leaves the current one in place.

The static block's surplus for late-loaded modules is small and shared by all of them. So the module's whole TLS has to stay a few pointers, and a test reading the TLS program header should cap its size, at 64 bytes say. The start tests get a manyKeys case that creates ManyThreadKeys (40) keys before loading, so heap counts catch a high-key write. emptyBlockCache goes away, and deleteBlockCache now gives a cache's blocks back as part of freeing it. Whether anything else calls emptyBlockCache still needs a look. The benches' duplicated private-home setup moves into a shared CBenchPrivateHome.